Several tests build records-server delivery settings for a temporary test PostgreSQL server by hand, setting the same six fields (enabled, host, port, database, user, station) each time. This copying is noisy and easy to get wrong. The test server itself should supply ready-made settings, with an optional station.

In this query-server test I fill a delivery::ServerSettings field by field: Enabled set true, Host from m_server.socketFolder(), then port, database, user and the station under test. Only then do I pass it to RecordDelivery. The record-delivery test has a private settings() helper that does the same, and the records-server-status test does it inline without a station. That makes three copies that must all be kept in step whenever ServerSettings gains a field or the test server changes how clients connect.

The test server already exposes each of these values, so it is the natural owner. I'll give it a settings method with the station defaulting to empty, which covers the status test, and include the server_settings header there. A free helper in each test would keep the duplication. Each call site then becomes a single line, and the record-delivery test's helper simply forwards to it. Behaviour must not change, so the existing delivery and status assertions are the check.